Control names are repeated as bare string literals across form layouts and presenters, so a typo or rename silently breaks lookups. Names should be defined once as named constants and usable directly when building controls, captions and descriptions.

MakeControl, CaptionOf and DescribedBy take their name, container, field and label arguments as std::string by value and move them into the ControlSpec. That suits string literals. But I want each form's control names to live in one place as constants (per-form groups like form1 and form4) that the layout tables, the presenters' field maps and the click handlers all share. Those constants are probably string_views, since they also have to sit in constexpr tables and be compared with the std::string_view button argument in OnClick. Passing them to a std::string parameter would need an explicit std::string(...) at every call, which is what the timer list will have to do.

So I'll change these parameters to std::string_view in both the header and the definitions. The ControlSpec fields stay std::string and are assigned from the view, so the data is copied and no dangling view is stored. Literals still convert, and the default container of {} still means empty. The caption parameter stays std::string because it is never a shared name. Each form's layout and presenter then has to switch to the constants. A test should check that a control built from a constant keeps its name, container, captionOf and describedBy exactly.